Record file types are passed around as bare integers: 0 is WAV, 1 is MP3 and 2 is WMA. Any other value quietly becomes MP3. The test helpers repeat the same magic numbers. The meaning should be visible in the types, so that mixing up a file type with an index or a bit-rate number stops compiling. Behaviour for the three real types must not change.

Today CRecordWriter takes an int file type everywhere: StartRecording, Open, DefaultOutput and the RecordOutputFactory signature. NormalizeFileType folds anything that is not 0 or 2 into 1. The test header copies this with int constants kWavType, kMp3Type and kWmaType and an int parameter on RecordTones. I am moving the file type to a scoped enum in its own header, and the writer's state words to a matching WriterState enum. With that, the normalization step goes away, because DefaultOutput can switch exhaustively over Wav, Wma and Mp3. I keep Mp3 as the fallthrough return after the switch so every path returns. The ENOTSUP message still prints the number, through a cast.

In the test header, the constants become enum values and RecordTones takes the enum. The test sources follow: extensionOf, the Case struct, the loop variables, and SCOPED_TRACE, which needs an int cast. A new test should go through all three types with DefaultOutput. A missing directory should fail with -ENOENT and a message naming the file. Opening over a hard-linked file should replace it, leaving the other name holding the old bytes. Settings-side callers that still pass ints probably need converting too.